The source files carry no machine-readable licence marker, so tools and packagers cannot tell that the code is GPL-2.0-or-later without reading elsewhere. Every source file should state its licence at the top. The formatting should also be consistent across the tree.

This header of status-line messages begins straight with its descriptive comment, as do the other sources and tests. I add one SPDX identifier line, GPL-2.0-or-later, above that comment in every file. It is a single standard tag rather than a full licence boilerplate block. Scanners read it, and the existing opening comments stay as they are. It goes first so that it sits before #pragma once and before the includes.

While touching every file, I bring the code in line with one formatter width. Dokumente's initializer fits on one line, so it is joined. In the search-path test, long aggregate initializers and loop ranges are rewrapped. The message texts must not change by a single byte, because the tests match them literally through Woertlich. So this is whitespace only, and the existing tests should pass unchanged. It still needs a look whether any build scripts or generated files also need the tag.